The account settings code keeps its own copy of proxy knowledge: its own numbering of proxy types, its own description of the user's system proxy settings, and an abstract reader that the application has to implement and pass in before the auto-proxy rule can run. All of this duplicates what the network layer already knows about proxies and system proxy settings. Account settings should use the network layer's proxy types and settings directly, and callers should be able to get the effective proxy without supplying a reader. Tests must still be able to feed in fixed system settings.

Today the header declares a ProxyTypes namespace (Direct 0, Https 1, Socks4 2, Socks5 3, HttpTunnel 4, AutoDetect 5), a SystemProxySettings struct with an enabled flag and socks, https and http entries, and a SystemProxySource interface with a virtual read. applyProxySettings takes a source pointer. When auto-proxy is off it returns the configured proxy without reading. Otherwise it reads into a local struct, where a null source leaves proxying off. If proxying is off it returns a direct link. If not, it takes the first non-empty entry from SOCKS (as SOCKS 4), HTTPS and HTTP (both as HTTPS), and falls back to the configured proxy. The network layer probably already has an equivalent settings type and type constants, so this is a second model plus an interface the application has to keep implementing.

I will include the network headers and use InternetProxySettings, its ProxyEntry, and the ProxyDirect, ProxySocks4 and ProxyHttps constants. One overload takes the settings by const reference, which keeps the rule pure and easy to test. A parameterless overload builds the settings itself, calls read(false) only when autoProxy is on, ignores the return value, and uses whatever could be read. Keeping a pluggable reader would leave the duplication in place, so I drop it. One thing I must check is that the network constants have the same values account.ini stores. The test's expected types (0 for direct, 1 for HTTPS, 2 for SOCKS 4, 3 for the configured one) rely on that, and so do existing files. The destructor definition of the old interface also goes from the source file.

The tests have to build an InternetProxySettings, set its entries with set(host, port), and check the same table: proxying off, SOCKS first, HTTPS-only, HTTP-only, a SOCKS entry with port 0 skipped, and no usable entry keeping the configured proxy. The read counter disappears, so the auto-proxy-off case can only check that the configured proxy stands. A scoped environment helper will probably let tests drive the parameterless overload if the system read consults environment variables, but I still need to look at how read works.